Amounts in server replies are read by their own looser rule, and text they cannot read, such as "1,234.50", silently becomes 0. A grouped figure can then show as zero, or a malformed one can pass as a real balance. Reply amounts grouped in thousands should be read by exactly the rule that typed amounts already follow: a first group of one to three digits, later groups of three, and one separator kind per amount. Anything that still cannot be read should be refused rather than taken as 0, so that wrong figures never reach the user.

Today the grouping rule lives in an anonymous namespace in the money code. `separatorOf` classifies a comma, or a blank (" " or U+00A0), and `groupedDigits` takes a `Separator used` argument. That argument does two jobs: it is the kind the caller requires, with None meaning either, and it is also the loop's running state, since the first separator met fixes it. `parseExact` passes Blank after a decimal comma and None otherwise. Because the rule is private, reply reading cannot use it. The account transaction parser has its own regex and `strtod` path, which accepts no grouping and returns 0 for any text it does not recognise.

I want one rule for both callers, so I am making it a public free function. Copying the loop into the reply reader would let the two drift apart. I am also changing the parameter to say what is allowed (commas, blanks, or either) instead of seeding the state with a required kind. The state moves into a local `Kind` variable, and a small lambda maps a character to None when its kind is not allowed. For `parseExact` the behaviour must stay identical. With blanks only, a comma now maps to None and is rejected, just as a Comma against a required Blank was before. With either allowed, the first separator still decides. I also reserve the digit buffer to the input's length.

The edge cases stay as they are. A first group must be one to three digits and must not start with 0, so "0,500" is refused. Every later group must be exactly three digits, which rules out "1,2345" and "1,234,56". Mixed kinds like "1,234 567" are refused, as are empty groups and letters. The no-break space has to count as a blank.

Elsewhere, the reply-amount reader needs a grouping choice and must return nothing for text it cannot read, and `_toDouble` should turn that into NaN so the existing refusal path catches it. Tests should pin grouped reply amounts by commas and by blanks, no-break spaces, blanks where only commas are allowed, decimal commas, bad group lengths, a leading zero, and null or empty values reading as 0. The existing `parseExact` cases should still pass unchanged.